The benchmark samples resident memory when the show's clock first reaches 15 s and again at 90 s. The idea is that a run that keeps growing shows up as the difference between the two. Resident pages are a blunt measure, though. The allocator keeps freed pages around for reuse, so a flat or rising RSS does not say whether the program is actually holding more memory. I want the benchmark to also report how much heap is really in use at those same two moments, in the printed summary and in the JSON output, so that leaks and growing caches can be told apart from allocator slack.

Today runBenchmark captures Process::residentKiB() inside the per-frame callback of runSteppedShow. It does this once when positionMs first reaches 15000 and once when it first reaches 90000, using residentAt15 == 0 and residentAt90 == 0 as the "not yet taken" guards. The "resident at 15, 90 s" line is printed only when residentAt90 is non-zero. The JSON object always carries rss_15s_kib and rss_90s_kib. RSS counts pages the allocator has kept after free, so a leak can hide behind reuse, and allocator retention can look like a leak. What I need is the number of bytes handed out and not yet returned.

For the measurement I add a Process helper that reads heap in use in KiB. I build it on glibc's mallinfo2, summing uordblks and hblkhd. That takes in both arena allocations and mmapped blocks, across every arena, including those belonging to the GL driver's threads. I prefer mallinfo2 over the older mallinfo because its fields are size_t rather than int, so they do not wrap on large heaps. I could sample it in a separate pass or at a different time, but that would break the pairing. Instead I read it right next to each resident sample, so the two figures describe the same moment. The existing resident guards stay as the single "first reached" condition, and I don't add separate heap guards. That way heap and resident are always taken together, even in the unlikely case that the heap reading is 0.

The human-readable output keeps its existing gate on residentAt90 > 0. The heap figures go in parentheses on that same line. JSON gains heap_15s_kib and heap_90s_kib, placed after the RSS fields and before the optional passes suffix, with the printf arguments extended in matching order. When a run ends before 15 s or 90 s, the corresponding heap values stay 0, which is the same convention the resident fields already use. The header comment needs updating to say that growth now shows in heap in use before it shows in resident pages.

mallinfo2 is glibc-specific and needs malloc.h, so any non-glibc build will need a look. For tests, I would pin down three things. Every JSON key should be present and parse as an integer. For a run shorter than 15 s, both heap fields should read 0. For a run past 90 s, both heap values should be positive.